The draw only picks songs one at a time, weighted song by song, so an artist or album with hundreds of tracks crowds out those with a few. Users want two things. First, a balanced draw that gives each artist, album or folder a fair share whatever its size. Second, a mode that fills the player with whole albums instead of scattered tracks. Asking for both at once should be refused with a clear message. When every song's star weight comes to zero, the message should say that, rather than claiming no MP3s were found.

Right now Run::Draw reads the draw tags into a local std::optional<DrawTagTable>, and only when ShapesTheDraw says a cap, a spread or star weights need them. It then calls DrawCandidates with DrawMethod::kFastest. ConvertAndTopUp makes the same call again when it tops up after conversion. Rating weights can empty the pool, and that case reuses kNoMp3sFoundMessage. This misleads users, because songs were found and their stars simply weighed zero, so I give it kNoStarWeightMessage instead. SpreadArtists gets the local tags and knows nothing about albums.

I want one place that decides how songs are drawn, so I'm adding a private Run::DrawSongs. With wholeAlbums set, it builds AlbumsOf(pool, tags) and calls DrawAlbums. With a balance other than kNone, it builds GroupsOf(pool, balance, tags) and calls DrawGrouped. Otherwise it falls back to the old DrawCandidates path. Both Draw and ConvertAndTopUp go through it, which means the tags have to outlive Draw, so I move them into a member, tags_. I could have passed the table through ConvertAndTopUp's argument list, but that signature already carries pool, random, limit and space, and a member also lets DrawSongs reach it without threading one more parameter through. The top-up passes false for wholeAlbums. Filling the space left after conversion with whole albums would rarely fit, so single songs top up, and a comment says so.

Whole albums need tags in every case. The album and the track order come from them, so tags_ is dereferenced unguarded there. Balance by artist or album needs tags too, but balance by folder only needs paths. So DrawSongs passes a null table when tags_ is empty, and ShapesTheDraw has to return true for albums and for the artist and album balances. For the folder balance it should stay false, which saves reading every file's tags. That function lives elsewhere and changes with this work. It's probably also worth rechecking that AlbumKey falls back to the folder for untagged songs.

Whole albums and balancing overlap in a way I don't want to define. Balancing weighs groups by the mean weight of their songs, while the album draw picks units, and mixing the two has no clear meaning. So Draw refuses the combination up front with kAlbumsWithBalanceMessage. It does this before the wait cursor is created, in keeping with the rule that the cursor goes before any message, and before any tags are read. SpreadArtists also gets the albums flag, so that spreading artists apart doesn't shuffle a drawn album's tracks out of order.

ReadCachedTags now has to work with DrawTagTable::Read, which feeds the reader paths in parts so the paths and tags held at once stay bounded. I have it take the pool and build the table itself. The lambda turns each part's TagsOf result into optionals, and the cache is saved once after the whole table is read, not after each part.

Tests should pin down a few things. A balanced draw gives each artist, album or folder a share in proportion to the mean weight of its songs, whatever its size; a chi-squared check over many seeded draws covers this, using a mixed library that includes an untagged, heavier folder. A balanced draw of everything still yields every song exactly once. Albums come out whole and in disc and track order. Asking for albums together with a balance shows the message and draws nothing. A pool emptied by star weights reports the new message.